The markdown parser test classes each keep their own private copy of the same two data-driven helpers: one declares the "text" and "expected" Blocks columns, the other parses a row and compares. These copies drift easily. The shared test support should provide one copy that every test class uses.

TestMarkdownAnswers declares addBlockColumns and compareBlocks as private members. TestMarkdownSpans carries an identical pair. Each pair adds the "text" and "expected" columns, then fetches them, runs MarkdownParser::parseBlocks, does a QCOMPARE against the expected Blocks and calls checkInvariants. checkInvariants already lives in the shared MDTest namespace, so the natural home for both helpers is beside it as free functions declared in the shared header. I drop the member copies from each test class. QTest::addColumn and QFETCH only need a current test function, so nothing ties them to a class.

The _data and test slots in this file should then resolve the unqualified names to MDTest's versions. That probably works through an existing using-directive, but I still need to check it. The other test classes that duplicated the pair need the same cleanup. The existing data-driven rows keep exercising the helpers, so every _data and test pair that calls them must still build and pass.